Every extension-unit command on this machine serializes on one machine-wide channel lock, "ICOperateSync_2014_3_28". A long operation on one codec therefore blocks commands to every other attached codec, for up to 10 s. Each codec should have its own channel lock, named after where it is plugged in, so that separate codecs work in parallel. Cooperating programs working on the same codec must still exclude each other.

Right now CExtUnitBase builds its NamedMutex lock_ from the constant kChannelLockName. Every CExtUnit, whatever device it talks to, contends on the same name. CSyncOperate takes that lock with kLockWaitMs, so two codecs on different ports wait on each other for no reason. The obvious fix is to have the unit know its codec's location and derive the lock name from it through the shared CodecLockName helper. I'd rather not invent a per-class naming scheme, because the reset path and the direct commands have to land on the same name. The constructor therefore takes the location string and initialises lock_ in the member initializer list. CExtUnit passes it through, and its header defaults it to empty. An empty location falls back to the plain machine-wide name, so callers that can't supply one keep the old behaviour.

The name must come from the port path. That way the device and its USBMI audio function share one lock, and locations with no parseable port stay machine-wide. Tests should check these names and show that only the busy codec's commands wait out the timeout while another codec's go at once. The callers building CExtUnit or ExtUnitAddress need a look, so that they pass the record's location.